On the custom-words page, the user's own synonym pairs are listed, but a pair cannot be removed or corrected once it has been added. A right click on the list today only brings up the usual edit menu.

Wanted: a right press on a listed row offers 删除 and 修改… for that row's pair. Removing a pair takes it out of the dictionary and the list, and the total goes down. Changing a pair opens a dialog filled with the current pair, and the pair is changed where it is stored. If the new head word already has a pair, the change is refused with the existing message and nothing changes. A cancelled dialog changes nothing. A press below the last row offers no menu.

Right now the page's Notify sends every "rmousedown" to OnEditMenuRequest, whichever control is pressed, so the list of custom pairs ("zdylist") has no menu of its own. The only way to fix a wrong pair is to work on the dictionary file outside the program. The dictionary side gets RemoveCustomPair and ChangeCustomPair. Both report through a done flag whether a row of the user's own was affected, so shipped pairs such as 美丽=漂亮 stay untouched. ChangeCustomPair returns false with SQLITE_CONSTRAINT_UNIQUE when the new head word already has a pair. What is missing is the page wiring and a test that drives it through real mouse input.

In Notify I split on the sender. A right press on List() goes to a new OnRowMenu, and everything else still goes to the edit menu. OnRowMenu asks the list which row is under the point with ItemAt. If there is no row, or an import is running, it returns without a menu. Otherwise it selects that row so the user sees which pair is meant. It then converts the point to screen coordinates and calls TrackPopupMenuA with 删除 and 修改…. Choice 0 goes to RemoveRow and choice 1 to ChangeRow. A separate context menu widget would also work, but keeping TrackPopupMenuA means the test hooks can answer the menu and record its items, as they already do for other menus.

For the change, the input dialog should open with the current pair. If the user cancels, nothing happens. A unique-constraint failure should produce the same box the add path uses, "数据库中已有本词的近义词，不能再添加了！", and leave both the list and the stored data alone. Other store failures probably belong with the existing store-error reporting. That is why the page now needs store/database.h and store_error.h, but I still need to check how the add path words those errors. After removing or changing a pair, the list and the "总数" total have to be refreshed, and the changed pair should stay at its row index.

The test needs the tree widget behind CListUI, so it will include QTest and QTreeWidget and press with Qt::RightButton at the centre of visualItemRect for a given row. Starting from seven rows, it checks the following:
- Deleting row 3 (小说) records exactly the items 删除 and 修改…. It leaves six rows in order, shows "总数：6", and FindCustomPairs for 小说 comes back empty.
- Changing row 1 shows the dialog with 好 and 佳. The row then reads 好的=佳的, and LoadPairs(Custom)[1] matches it.
- Changing to 美丽 produces exactly one box with the refusal text.
- A cancelled dialog leaves the row as it was and adds no box.

Finally, a press near the bottom of the viewport shows no menu and records no items, and the row count stays at six. The pending popup answer left over from that press has to be used up with a direct TrackPopupMenuA call, so it does not leak into the next test.